Alert updates for the NWS service are all-or-nothing in the wrong direction. When the state's alert index cannot be read, the alert list is wiped. When the first alert document cannot be fetched, the list is wiped too. When a later document fails, its blocks silently drop out of the merged alert. A brief network hiccup therefore makes warnings vanish or change and fires an alerts event for a list that is wrong. An update should either complete or leave the last good list untouched, with no event. A document that fails now but was read by the last completed update should stand as it was then.

Today `UpdateAlerts` resets `FAlerts` as soon as the index fails to load. `LoadAlerts` starts by freeing `FAlertDoc` before anything new is fetched. In `LoadAlertDocument`, a failed `LoadDocument`, or a document without a root, simply returns. For the first document that leaves `FAlert` null, and `LoadAlerts` then resets the list. For a later one the merge goes ahead without it. Either way `TCustomWxService::UpdateAlerts` runs afterwards and reports the result as though it were current. The cause is that a download failure is treated the same as "there are no alerts".

The index case is simple. If it cannot be read, nothing is known about which alerts are in force, so I return and keep the list. The document case needs more care. I do not want one stubborn document to freeze alerts forever, and I do not want to drop its content either. So I keep the text of every alert document the last completed update read, in a map keyed by URL. While loading, each fetched or reused text goes into a second map. Only when the load completes do I swap the maps, which also drops the texts of URLs that are no longer listed. A fetch that fails falls back to the kept text through `SetXml`/`SetActive`. If there is no kept text, or the kept text will not parse, the update is marked incomplete. I put this in one helper, `LoadAlertText`, used for both the first document and `Temp.cap`. The other option, giving up the whole update whenever any document fails, would hold back new alerts behind an old document that is only momentarily unreachable.

The list refers into the merged document, so `LoadAlerts` must not free `FAlertDoc` up front. I move it aside into a local instead. On an incomplete load I free the half-built document and move the old one back. The list was never rebound, so it stays valid. On a complete load I rebind or reset the list first and only then free the previous document. `UpdateAlerts` returns before the base class runs when the load is incomplete, so no event fires. The entry loop in `LoadAlertEntries` also stops once the flag is set, because there is no point fetching more.

There are edge cases. The index's "no active alerts" entry links the index itself: it loads fine but `GetAlert` yields nothing, so it contributes nothing, yet its text is still recorded. That is harmless. A document that downloads but has no root is treated like a failed fetch. The `Release` guard already clears `FAlert` and `FAlertIndex` on every exit, and it should clear the loading map as well, so a stale half-load never leaks into the next update. `LoadAlerts` also resets the flag and the loading map itself, because it is an override and may be called on its own.

The header needs `<map>`, the two maps, the flag and the declaration of `LoadAlertText`. Its comments on `UpdateAlerts` and `LoadAlertDocument` should state the new guarantee. Other services deriving from `TCustomWxService` are probably unaffected, but that is worth a look.

Tests should pin down five things. An unreadable index keeps the previous list and fires no event. A failed fetch of a document read last time yields the same merged list and does fire the event. A failed fetch of a document never read before keeps the old list and fires nothing. A later update that succeeds replaces the list normally. Kept texts do not outlive the update after the one that read them.